Today the read-only WebDAV listener can be locked up by clients that have the password. A client that logs in, opens every connection slot and then only sits idle or trickles a header keeps everyone else out, because only connections that never logged in are closed to make room. Clients that send requests and never read can also pile up answer memory across many connections, and large folder listings are built and held without limit. A newcomer should still get in, and one client's non-reading connections should not hold memory or listing capacity that well-behaved clients need.

At present, when the connection count hits maxConnections or the unauthenticated share is full, onNewConnection calls evictUnauthenticated, which closes the oldest connection that has not authenticated. If every connection has authenticated, the newcomer is aborted at once. So a client with the password can open all slots, send one HEAD each and then idle or trickle bytes, and nobody else gets in. Counting per address does not help, because a post house reaches us from one address. The header comment should say that plainly, so nobody adds a per-address cap later.

The fix is a second eviction step. After evictUnauthenticated, if the server is still full, evictIdle picks the connection idle longest among those with no request in hand. It uses hasRequestInHand and checks that the connection is not in waiting_, and it compares idleMs. Only when that finds nobody is the client aborted. I keep the unauthenticated step first because those clients are the cheaper loss. A connection that is mid-request or waiting for its turn is never closed by this step, so a client being served is not cut off. The trickling case needs a look: a holder that is dribbling a new head is "in hand" only if the connection says so. The test must show that trickled bytes do not shield a connection forever, or those holders would lock out the newcomer again.

Eviction now has two callers, and listings add more state, so removing a connection from the server's lists belongs in one place. The closing sequence moves into closeToMakeRoom: log the line, disconnect, shutDown, deleteLater. The list removal moves into forget, which drops the connection from connections_, waiting_, listingQueue_ and listingHolders_. If the connection held a listing place, forget starts the next waiting listing. The disconnect handler should probably call forget as well, so a departing holder always gives its place back. stop() must also clear the new lists and stop listingWatch_.

Listings are built whole, because their length goes first, and held until the client reads them, about 10 MiB for 20,000 entries. I cap them with maxListingsInFlight places, handed out in order of asking. A place is taken at the start of a build and released once the answer is handed to the socket whole. A bounded semaphore on the pool would limit building but not holding, which is where the memory sits. Since a place lasts until the handoff, a client that never reads can only pin one if its queue stays too full to take the answer. So a timer, listingWatch_, closes a holder whose client has taken nothing for listingStallMs, but only while others wait, and nobody is cut without need.

Unsent bytes are bounded per connection by maxUnsentBytes, but a hundred non-readers could together hold a hundred times that. I add maxTotalUnsentBytes. Beyond it, each connection tops up its queue only to unsentShareBytes. socketBacklogBytes sums the kernel-queued bytes, which is presumably why the connection side takes an ioctl on the socket.

Tests need to pin down several things. With every slot held by logged-in clients, whether idle after a request or trickling a header, a new client is served and "Closed idle connection" is logged. listingsInFlight never exceeds the limit. A stalled listing holder is closed only when someone is waiting. Global backlog stays bounded with many clients that do not read.